The file keeps the previously installed Qt message handler in a file-level global, even though it is only needed for the short stretch while the QApplication is being built. That widens its lifetime and visibility for no reason. Startup message holding and forwarding should behave exactly as now, without the global.

At present StartQt calls qInstallMessageHandler(HoldMessage) and stores the handler it returns in the file-scope variable passMessagesTo. It then builds the QApplication and reinstalls that saved handler. After that it replays whatever ended up in heldMessages. The saved handler is read again only at the point where it is reinstalled, inside the same function. So the global is just temporary state that lingers and could be reached from anywhere else in the file. Before making it local I still need to check that nothing else in the file reads passMessagesTo, for instance the display-missing path described by the nearby comment or HoldMessage itself.

If nothing else uses it, the fix is to remove the global and keep the returned handler in a const local inside StartQt. The handler is install-once and restore-once, so const fits. heldMessages stays global, because HoldMessage, a free function with a fixed signature, must reach it without a capture. A test should confirm that messages emitted during QApplication construction still arrive, in order, at whatever handler was installed before StartQt ran, and that this handler is active again afterwards.